When a video cannot be played, the pupil now sees only four greyed-out buttons. The reason sits in a tooltip that few people find. For a missing file that reason carries the whole native path, and for a broken file it is Qt's English error text. The strip should instead show a short Norwegian reason where the buttons were, inside the window and fully readable. The tooltip should also say where the file was looked for. Separately, every playback floods the terminal with FFmpeg's hardware-decoder probing and log lines. That noise should go, and real warnings must still get through.

Today the strip handles an unplayable file by disabling its buttons and putting the player's `Feiltekst` into the tooltip. The Qt player builds that text in two ways. For a missing file it is "Finner ikke videofilen" plus the native path. For any playback failure it is whatever string `errorOccurred` hands over, with our Norwegian sentence used only as a fallback when that string is empty. A pupil therefore either sees nothing unless they hover, or sees an English, technical sentence.

I want the reason to be visible text in the strip. A label takes the buttons' place whenever the mode is `Ikke_Klar` with a reason, and the buttons are hidden, not just disabled. I expose it as `Meldingsfelt()` so the tests can reach it. Because it sits in the strip, the message should be short. The Qt player therefore reports only the file name for a missing file, and it always uses "Videoen kan ikke spilles av." for a playback failure, ignoring Qt's text. The full location still matters to whoever has to put the file back, so the tooltip becomes the reason, a line break, then the file name as it was set. For the program's own video that name is the native path of `Videofil()`. I could have kept the path in the label, but it would not fit in a strip of that height.

There are edge cases to check. "Finner ikke videofilen Ballongflyging.AVI" must wrap within the label's contents rect and must not spill out of the frm_Video window. The label has to go away again on Close, and the buttons must come back. A fake file of 4096 'x' bytes only fails once the backend has tried to decode it. The label therefore appears asynchronously, and the test has to wait for it rather than check at once. The player's destructor also needs a guard. If the backend could not create a player, calling `stop()` and detaching the output on it is pointless and may misbehave, so I return early when `isAvailable()` is false.

The backend selection, `Velg_Mediemotor` and `Mediemotor_Tilgjengelig`, moves out of the strip into its own platform header. Both the strip and a separate probe program can then use it without pulling in the widget. The in-process test that set QT_MEDIA_BACKEND to a nonexistent backend goes away. Qt picks its media backend once per process, and a backend it cannot load ends the process, so that check has to run in a child process pointed at a chosen plugin folder. That probe also verifies that the main menu keeps working afterwards. The tests here stop calling `Velg_Mediemotor()` themselves. The selection probably has to happen once in the test program's startup before the application object exists, and that needs a look.

For the terminal noise, Qt's FFmpeg backend logs its hardware-accelerator probing, and FFmpeg writes its own "[mjpeg @ 0x…]" lines. The likely fix is to silence those specific logging categories and FFmpeg's log level rather than installing a blanket message handler, because a genuine qWarning must still appear. Exactly which hook applies still needs checking against the Qt version.

The tests should pin all of this down. Use the fake player for hidden, disabled buttons, the label text, and the two-line tooltip. Use the real player for a missing file: label visible, text fits, label inside the window, native path in the tooltip. Use it again for a non-video file: Norwegian text, Play refused, Close restores the buttons. Finally, capture fd 2 around a full playback with dup/dup2 into a temporary file. Assert that "Checking HW", "HW accelerators", "listing codecs" and " @ 0x" are absent while a deliberate qWarning is present.